Run statuses are plain unsigned integers today, so any number can pass as a status. In the audit log, the table that maps a status to its text and the line that prints it both take a raw uint32_t. That lets a stray integer reach the status table or the syslog priority choice without the compiler objecting. The codes should become a distinct type that the audit code, the authentication code and the tests all use. The printed number in each log line must stay the same, and so must the text and the syslog priority for each outcome.

In the audit file today, the Meaning table pairs each kStatus* constant with its text. meaningOf takes a uint32_t status and a kill flag: an Ok status with kill set reads "signal sent", and any other status is looked up in the table. formatLine prints the status with %u next to that meaning, and sdorqAudit logs at LOG_INFO when the status equals kStatusOk and at LOG_NOTICE otherwise. Every one of these places treats the status as a bare number. The header describes one code that does three jobs at once: it is the exit status of a failed run, the one-byte status word and the number in the frame. A scoped enum backed by uint8_t fits that description. Keeping the existing values, Ok = 0 through BadPamConf = 21, leaves every visible number as it is.

I could keep the uint32_t constants and add a typedef, but a typedef gives no type checking, because an int still converts freely. An enum class rules out implicit conversion both ways, so mixing a status with a count or a PAM attempt result fails to compile. The header gives a single conversion, dorqStatusCode, which returns an int. I will route the printing through it so the cast lives in one place and does not spread through the callers. Because the value becomes an int, the format in formatLine changes from %u to %d. For values 0 to 21 the printed text is the same.

In this file the Meaning struct holds a DorqStatus. The table entries switch to DorqStatus::Ok and the other enumerators, meaningOf takes a DorqStatus, and both comparisons with Ok in meaningOf and sdorqAudit use DorqStatus::Ok. The DorqAudit struct's status field has to become a DorqStatus as well. That struct is declared elsewhere, so I need to check its header and every place that fills it in. The other files move in the same direction: sdorqAuthenticateUser and its helpers return DorqStatus, the PAM results become PamAttempt, and sdorqWriteStatusWord and dorqWriteFrame take a DorqStatus. All the remaining callers still need a check.

There is one edge case. meaningOf ends with some fallback for a status that is not in the table. With an enum that case can no longer come from a stray integer, but the fallback should stay in place. Tests should check that an audit line for each status prints the same "status=N (text)" as before, for example status=21 for BadPamConf. They should also check that Ok with kill set still reads "signal sent", and that Ok logs at info level while every other status logs at notice. The argument-parsing test table now compares DorqStatus values directly.